When a grid view switches to a new data set and also gets new sort and group fields, it rebuilds its rows several times in a row. That causes flicker and wasted work, and column widths get computed against half-configured states. One rebuild is wanted, after everything is set.

Today `CBrowse::SetDataSet` always calls `Refresh()` after it swaps the data set and re-attaches the callback. `SetSortFields` and `SetGroupFields` each refresh on their own too. A caller that changes the data set, the sort and the grouping together therefore triggers up to three refreshes. Each one probably resets the model, and the view reacts by queueing column-width passes. I am adding a `refresh` parameter to `SetDataSet` so callers can defer the rebuild. I am also adding `SetSortAndGroupFields`, which parses both strings and refreshes once. The alternative would be a general begin/end update guard, but these two entry points cover the combined case with less machinery.

The default value for `refresh` belongs in the header declaration, which I still need to check. Existing callers should keep refreshing unless they opt out. Callers that pass false must be reviewed, because each one must follow up with a refresh. A test should count refreshes or model resets across the combined call and expect exactly one. It should also confirm that the callback hand-off in `SetDataSet` is unchanged when no refresh is done.